The private-key and public-key loaders each carry their own copy of the same steps: read the hex key file, decode it, and when decoding fails, work out whether the file is the other half of the pair or not a key at all, then report that. The two copies are nearly identical and can easily drift apart in wording or behaviour. I want one shared path for this so both loaders stay consistent. Every error message users see today, and each loader's own validation afterwards, must stay exactly as it is.

Today `LoadPrivateKey` and `LoadPublicKey` both call `ReadTextFile`, run the text through `DecodeHexText`, and report "holds no hexadecimal key" plus a trailing `wanted` phrase when nothing decodes. Each then tries `BERDecode` into its own key type. If that throws a `CryptoPP::Exception`, a nested try inside the catch handler decodes the same DER as the opposite type. Success there gives "is a public key" or "is a private key". Failure gives "is not an RSA private key" or "is not an RSA public key". The only real differences are the key type, the opposite type, the two words "private"/"public", and the `wanted` suffix, which each caller builds from `command` and its own file hint.

So I'll move the shared part into one internal helper in an anonymous namespace. It is templated on the wanted key type and the opposite key type, and takes `wanted`, the kind word and the other-kind word. I use a template rather than one function with a boolean that picks a branch, because the two Crypto++ key classes are separate concrete types. With template parameters each instantiation decodes straight into the caller's object and builds the opposite type locally, with no casting or duplicated branches. The messages come from concatenation: "is a " + otherKind + " key" and "is not an RSA " + kind + " key". That has to produce exactly the strings the two loaders produce now, so I'll check both combinations character by character.

I'll also stop nesting the fallback decode inside the catch handler. The helper returns true directly from the successful try, lets the first catch fall through empty, and then runs the second attempt in its own try. The outcome is the same, and it is easier to read.

Validation stays in the callers because it differs. The private loader goes on to use an `AutoSeededRandomPool`, while the public loader calls `Validate(CryptoPP::NullRNG(), 0)`. Both callers still build their own `wanted` text, so their suffixes don't change, and both return false when the helper fails. The case where `ReadTextFile` fails still passes its error through untouched. I believe the helper needs nothing from other files, but callers of the two loaders probably deserve a quick look to confirm they depend only on the return value and the error string.

Tests should cover, for each loader: a missing or unreadable file, a file with no hex content, a file holding the opposite key, a file holding hex that is neither kind of key, and a valid key that loads and passes validation. The assertions should compare the full error strings, including the path prefix and the command-specific suffix. That way any drift in the shared wording shows up right away for both loaders.